The tool-window context struct is about to gain one more member. The test suites build it by brace-initialising every field in order, and the router fixture lists only the first three. Once the struct grows, these call sites either stop listing every field or quietly rely on defaults, and the build may warn about missing initialisers. The tests should keep building cleanly and keep opening the correction, settings and scan windows exactly as they do now. The new member should stay empty in every test.

The correction-window tests build a ToolWindowContext in several places: when opening TfmFeatureCorrect, when creating TfmSettingDevice as a factory, when going through ToolWindowRegistry's create for FeatureCorrect, and when building a TfmScan. Each time they pass four positional values: the pair, an empty braced value, nullptr and the address of the link. The file-writer CorrectionSession does the same with f.detector() and deviceListLink(). The router fixture's ctx helper passes only three values. Once the context gets a fifth member, these aggregate initialisations no longer cover every field. That probably trips a missing-field-initializer warning, and it hides that the new member is being defaulted.

For the four-value sites I will append an explicit {} as the fifth initialiser. That value-initialises the new member, which matches what leaving it out would do, so the windows get the same context as before. The router helper only cares about the pair, so listing positional placeholders there makes little sense. Instead I will default-construct the context and assign c.pair. That keeps the helper correct however many fields are added later and avoids guessing the order. It does rely on ToolWindowContext being default-constructible, which is probably true for a plain aggregate but still needs a check.

No test should change in behaviour. The registry test must still find that pairOf on the created window returns the same pair, and the empty-bar scan test must still pair the scan window through SetDataDev.